Receipt-printer reports go wrong in two ways. When no period is given, the receipt still shows bare "De :" and "Até:" captions. And every caller has to remember to set the period, the printer margins and the roll cut on its own. Long event names and headers are also clipped instead of wrapping. I want one step that yields the report exactly as it is shown and printed.

Today `AjustarPeriodo` empties and hides the A4 "Período:" label and the receipt's start and end values when either moment is invalid, but it leaves the "De :"/"Até:" captions standing. `CortarNoConteudo` is a separate step that makes every page as long as the longest page's content. Each caller has to apply the period, the margins and that cut in the right order, and on the receipt printer the margins and the cut only make sense together. So I'm replacing `CortarNoConteudo` with `RenderRelatorio`, which takes the layout, data, the `termica` flag, the period, the margins and the print time. Only on `termica` does it apply the margins and cut the roll after its last line. I'm also making `AjustarPeriodo` hide the two captions along with their values.

This matters more now because event names, headers and receipt titles become wrapped, growing text, so content length varies and a fixed roll length no longer fits. The roll layout height moves into the shared header so receipts and reports lay out on the same page height before cutting. Callers of the old function still need updating. Tests should pin down several things. The captions are hidden when only one moment is invalid. A thermal report ends right after its content. An A4 report keeps its paper length and margins. A long event name pushes the column captions down.